Several places still hand-roll strtoll with errno to read an integer from text, and each checks it differently. The comparison code misses the case where nothing is consumed, and the literal path ignores trailing text. All of them should read integer text the same strict way.

In item_atom, when an integer-tagged carrier's number reaches kXpathExactDoubleLimit, I call strtoll on t + 2. I set exact when errno is zero, end is non-null and *end is '\0'. That misses empty text, where end equals the start and nothing is read. The math atomizer, xpath_exact_integer and the literal evaluator each repeat their own variant. The evaluator checks only errno and passes a null end pointer. I want one helper, xpath_integer_text, declared beside xpath_exact_integer. It returns false on overflow, on no digits read, or on trailing characters, and writes the value only on success. The atomizer and comparison sites then assign exact from its result, the other two act on or return it, and each site outside the helper's own file drops its cerrno include.

Two behaviours do change. Empty text after the tag no longer counts as exact here. In the evaluator, a literal whose text is not fully consumed stops setting exact_integer_set. Tests should pin three cases: an overflowing integer stays inexact, full digit text sets exact_value, and an empty remainder is refused.